The GUI test helpers carry two functions that nothing uses anymore: one labels every slot and one lists the seek positions on the store. Byte placement and seek order are checked by the terminal tool's tests and the crash and fault tables, so these helpers should be removed.

StoreWorld::LabelSlots walks slots 1 up to, but not including, kSlotCount and writes into each one the base, optionally followed by three digits, padded to 11 characters. StoreWorld::Seeks goes through devices.Log() and collects the count of every FaultOp::Seek record whose path is the store. The GUI tests are being narrowed. Slot transfer tests now check the texts and what the window shows, and leave the bytes to the terminal tool's put and get tests. The format test no longer asserts seek order, because slot 0 being written last is a job for the crash and fault tables. Once those tests change, nothing calls Seeks. LabelSlots probably has no callers left either, but I should grep the whole tree before deleting it.

I'm removing both definitions here and their declarations in the StoreWorld header. I'm keeping PutLabel and Read because other code still uses them. No new test is needed. The check is that everything still builds and the remaining tests still pass.